The source tree's formatting is inconsistent. Some places put single-statement if/else branches and switch cases on one line. Others have long calls and initializer lists wrapped at a narrower width than the rest of the code uses. In the JPEG decoder, the error callback and the colour-space selection use the one-line style, and the CMYK scanline buffer allocation wraps differently from its neighbours. I want these brought in line with the project's formatter output so that later runs of the formatter produce no noise and reviews show only real changes. Behaviour must not change at all.

In the JPEG decoder, on_error takes one of two paths. If msg_code is JERR_NO_BACKING_STORE, it writes kMemoryLimitText into the error text. Otherwise it calls format_message. Either way it then longjmps. In run_decode, out_color_space is set to grayscale, CMYK or RGB based on jpeg_color_space and the cmyk flag. Each of these if/else chains is written on single lines, which the formatter configuration apparently does not allow. The alloc_sarray call for the CMYK temp row is wrapped at argument boundaries. At the column limit the rest of the tree seems to use, it fits after the assignment instead. The cause is that this code was never run through the formatter, not that anything is wrong with it.

I am re-flowing the code rather than hand-editing a few lines, because the same drift shows up elsewhere. There are one-line case labels in the WebP status mapping and the pixel layout helpers, narrow wrapping in the SSE2 helpers, and loosely aligned test tables. Running the formatter over the whole tree gives one consistent result. Adjusting the config to accept the old style would leave the tree split in two styles. Every hunk has to stay whitespace-only and keep the same tokens in the same order. I especially need to confirm that splitting the else branches onto their own lines keeps them attached to the right if, and that the single else in on_error still pairs the way it did.

There is no new behaviour to test. The existing decoder and geometry tests should pass unchanged, and the re-wrapped table entries in the tests keep their values and order. A reasonable check is that a second formatter run changes nothing and that the build produces identical objects.